tallomar-cli check and correct should leave a record in the same run history the desktop window reads. Today a command-line run leaves no trace. The check output also mixes the findings with the status line on stdout, so scripts cannot consume it cleanly. Wanted: stdout carries only the findings, either as CSV or, with `--format json`, as one JSON object. Status and history notes go to stderr. Each run is recorded. If the history cannot be written, the user is told once and the command still does its work.

Today `check` writes the CSV findings to stdout and then the status line "共找到[3]条记录", or "恭喜您，没有发现问题!" on a clean run, as the last text on stdout. The demo test only asks for at least 5 lines and looks for that status at the end of the trimmed output. `commandLineWorkbench` runs the work on the calling thread with a bare `RunContext`, so no script end is noticed. Nothing is written to the history, and runs from the command line never show up in the history window. That is the gap. The other gap is that a consumer of stdout has to strip a trailing human sentence before it can parse anything.

My plan is to wrap each command in a small recorder that starts a run from the session and the run kind. It hands `history::scriptRecording(recorder)` to the context as the script-ended hook, and at the end prints "run N recorded in history" on stderr. Its failure callback prints once, prefixed with "tallomar-cli <command>:", and the run goes on unrecorded. I choose this over making history failures fatal. The history is a side record, and a check that cannot log should still report its findings and exit 1. The recorder opens `HistoryDatabase::defaultPath()` rather than taking a path flag, so the test steers it through XDG_DATA_HOME. It sets that to a temporary directory in SetUp, the child processes inherit it, and TearDown puts the old value back.

Stdout becomes findings only. In CSV every record ends with CR LF, so the header plus three findings are exactly 4 records after chopping the final CR LF. The status sentence moves to stderr. On a clean check stdout is empty. The `--out` file still gets the BOM and header as before. With `--format json` stdout is one object holding "status", "count", "columns" and "rows", and SQL NULL becomes JSON null. An unknown format such as xml exits 2 with nothing on stdout and a stderr message that names the value.

There are edge cases to handle. A field with quotes, a backslash or a newline must be quoted CSV, with doubled quotes and the newline kept inside the quotes. In JSON it must be escaped properly. A NULL digest shows as an empty CSV field. A correction run records status Ok with no findings count and no committed flag. The run that cannot write its history gets a file placed where the tallomar folder should be. It must still exit 1, still print its 4 records, print "the run history is not being written" exactly once, and never claim it was recorded.

The test pins the history contents. There are three runs, newest first. The first check has status Findings, findings 3, database qvdata_001_2008 and edition "R6 财务标准版". The correction has status Ok. The clean check has status Ok with findings 0. The first check has two scripts, the first being check_prepare.sql with 1 batch, outcome "ok" and a 64-character sha256. The correction has one script, correct_voucher.sql. `diffChecks` between the two checks gives 6 columns, 3 fixed rows with " 1001" in the account column, and nothing remaining or added.

Beyond this test, the recorder and findings output need wiring into the command code, and the history window's expectations shift alongside. Whether other callers depended on the status line being on stdout still needs a look.